Calling back into the script engine from inside a native function goes wrong. This happens when a script method is called, or a window-level function is called by name, while a host native is already on the stack. The helpers read their arguments from the bottom of the stack and pick up the native's own values instead. For example, a page should read script objects such as arrays, or objects with their own toString, as their text, and an error thrown from toString should come back as its message. Calls must work the same whether or not a native is active.

The helpers that run under Protected assume they have a fresh frame. DescribeError reads the error at index 0. CallMethod works out its argument count as duk_get_top minus 2, so it assumes the function and `this` sit at the bottom. A protected call opens no frame of its own, though. When the host calls in from within a native, the native's values lie below whatever Protected was handed. Index 0 is then the native's first value, and the top-based count includes all the extra stack, so the call gets the wrong arguments.

The fix is to address everything from the top. DescribeError reads the error at -1, pushes the line number, and then dups the error from -2. For CallMethod, I can't get the count from the top alone, so the caller passes it through udata as a duk_idx_t. That is 1 in ScriptEngine::Call and 0 in CallGlobalIfFunction. I keep the Protected argument counts of 3 and 2 as they are. Another option is to copy the values into a fresh context or thread, but that adds cost and complexity when the count is already known at each call site.

The bridge helpers GetOwn, PutOwn, HasOwn and ValueText make the same mistake and need the same top-relative indexing. I'll add a comment in both places explaining why. Any other Protected callbacks in this file probably need a look for index-0 assumptions too. A test should use a page policy and feed an array into a native, checking that it arrives as a string. It should also cover an object with its own toString, and a toString that throws, which should come back as "Error: no text". Only the call through c.Kind runs while a native frame is live.